When a view closes its own project while the application is updating or messaging views, things break. This can happen from inside update_view, on_label_changed or message_handler. The loops keep running into views that were already deleted along with the project, and they read project state that is gone. The same applies when a view closes another project, or closes sibling views, during the application-wide update. Updating, label changes and messages should reach only the projects and views that still exist at that moment. Closing a project from inside a view callback should be harmless.

Today onUpdate, on_label_changed and sendMsgToViews each copy d->views and then d->passiveViews into temporary lists and call the views in those copies, sendMsgToViews stopping at the first that returns true. Copying protects the iteration itself. It does nothing for the pointers inside the copy. If an earlier view closes a sibling, the copy still holds the dead pointer, and it gets called. If a view closes the whole project, the GuiProject and its Private are destroyed mid-loop, yet the loop keeps going and reads d->passiveViews for the second pass. qPelmoraApplication::update_all has the same problem one level up: it walks d->projects directly while onUpdate may erase an entry.

I'll add one private helper, visitViews, and route all three callers through it so the rules live in one place. Before each call it checks that the view is still in the live list, and it stops at the first true. It also needs to know whether the project survived the call. Because `this` may already be gone at that point, the project's state can't answer that. So Private holds a shared_ptr<char>, and the helper takes a weak_ptr to it before looping. When the project dies, the weak_ptr expires, and the helper returns false without touching d again. The live-list lookup is linear, but view counts are small.

In update_all I'll snapshot the project map as pairs. An entry gets onUpdate only if get_project still maps its key to the same GuiProject. The same presence check applies to the application's passive views. The test should use two extra projects. A view of the second project closes it during update_all, and the third project's view must still be updated exactly once. Then a view of the third project closes it from message_handler, and sendMsgToViews must return false, leave that project gone, and leave the original project intact.